An adapter that answers each frame line can still have its transmit queue overrun by the host. When the adapter or the link is slow to pick up frames (it stalls now and then, or its answers only go out at coarse link ticks), the host keeps writing and frames come back refused. The host should never push an answering adapter's queue past full, however late that adapter takes frames or sends its answers. With prompt answers and no stalls, the bus should still stay busy.

Today the host keeps a model of the adapter's queue. `TxWindowWritten` puts each frame into that model at the moment the line is written: it starts at `max(nowUs, LastDoneUs)` and leaves one frame time later. `TxWindowRoom` then caps room at `Config.Window` minus `Queued`. This assumes the adapter takes a frame the instant it is written. An answering adapter that reads its link late breaks that assumption. The model starts draining the frame too early, reports free slots the real queue does not have, and the host writes into a full queue. `TxWindowAnswer` carries no time at all, so an answer tells the model nothing about when the frame was actually taken.

The cause is the moment a frame enters the queue. For an adapter that answers, the answer is the latest moment it can have taken the frame. If the frame is modelled as entering the queue at that moment, the model's queue is never emptier than the real one. Until the answer arrives, the frame should count as possibly queued, so room must subtract `InFlight` as well as `Queued`. That means `TxWindowAnswer` needs a `nowUs`, and a frame that is popped as taken is enqueued at that time. To do this the window has to remember each in-flight frame's bus time, so I will add a `FrameUs` array next to `SentUs`. Refused frames and frames given up as overdue never enter the model. For answering adapters, including while still learning, the limit becomes the current `Window`, so halving after a refusal also shrinks what the model allows. A configured window of one stays the plain one-at-a-time mode: the answer alone releases the next frame.

The code offers an easier fix: keep enqueueing at write time and add a fixed start margin. That cannot cover stalls, which have no bound. It still makes sense for an adapter that never answers, because there the write is all we know. For that case I will model a short start delay and keep one slot in four free for jitter. Leaning on refusal-driven halving alone is no fix either, since it reacts only after the overflow has happened.

Other code has to follow. The signature of `TxWindowAnswer` changes, so `SlcanTxAnswer` must pass `NowUs()`. The existing tests pass 0, which keeps their bookkeeping unchanged. `Modelled` must be defined above its new user `Enqueue`. The header comment on the queue should say when a frame enters it.

The test should simulate the adapter directly: a link of written frames, an adapter queue of 16 drained at 1 Mbit/s, and answers released either at once or at the next tick boundary. A stall should block the adapter from reading its link. The host loop runs every 250 µs, feeds answers in with the loop's time, and writes as much as `TxWindowRoom` allows. The key check is an assertion that the adapter's queue is never full when it takes a frame. I want cases with no tick, 1 ms ticks, 1 ms ticks with 3 ms stalls, 16 ms ticks, and 16 ms ticks with 5 ms stalls. Every answer must come back Taken.

Safety must not cost throughput when the adapter behaves. So the tick-0 and 1 ms cases without stalls should also show at least 90% of the run's bus time carrying frames. The stalled and coarse-tick cases only need to stay within the queue, since there the adapter itself limits the rate.